Two gaps show up with host files. When a file is larger than 4 GiB, examining it only gives a size that is cut to the largest 32-bit value. That stops it wrapping to a small number, but no program can learn how big the file really is. Callers need the exact 64-bit size as well, in a fib_Size64 field next to the old one. Also, a case-only rename must work for a file whose name holds a colon, such as "./Foo: Bar" to "./FOO: BAR". The file should keep its contents and take the new case, and no "object exists" error should be reported.

Right now, examining a handle on an oversized host file fills fib_Size with UINT32_MAX instead of letting it wrap, and the test already checks that. Nothing else in the FileInfoBlock carries the true size. So I want the exact 64-bit size in fib_Size64 while fib_Size stays cut as before. Keeping the old field unchanged means existing callers behave the same, and new callers can read the wide field. The sparse large-file test already holds the real length in `size`. I will compare fib_Size64 against that value, beside the existing UINT32_MAX check. I still need to confirm whether the field exists in the structure or has to be added, and whether the other examine paths (lock-based Examine, ExNext, ExAll) fill it the same way.

The rename case is harder. Renaming "a.txt" to "A.txt" already succeeds as a case-only change. A name with a colon in it probably goes down a different path. Without the "./" prefix, "Foo: Bar" would be read as a volume "Foo" with "Bar" inside it. With the prefix, the colon is part of a plain name. My guess is that the code that spots "same object, new case" splits or compares names somewhere the colon throws it off. It then falls into the usual rule that a rename never replaces an existing target, and reports ERROR_OBJECT_EXISTS. Any fix there must keep that no-replace rule for real clashes, such as "a.txt" to "B.TXT".

In the test I will create "work/Foo: Bar" holding "c". I will add a step renaming "./Foo: Bar" to "./FOO: BAR" with no error, placed right after the existing case-only step. Then I will extend the final content check so it also reads "work/FOO: BAR" on the host, with "bac" as the expected result. That proves the file kept its data and really took the new case on disk, not just inside the DOS layer.

Alongside this, directory listings should stop treating an unreadable folder as empty. ExAll and ExNext should both report ERROR_READ_PROTECTED. That is covered elsewhere, but it belongs to the same effort to make the host mapping report what the host really holds.